Converting between record values (FieldValue) and SQLite statement parameters and result columns is written out by hand in several places. The cursor, the query dataset and the extended table's post path each switch on storage class separately. That copying invites drift. There should be one shared conversion on the statement wrapper in both directions, and every caller should use it.

The same code lives in three places. The cursor has a file-local ReadValue that maps SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT and SQLITE_BLOB onto the matching FieldValue factories and returns a default (null) value for anything else. TAdsQuery::StepInto has an inline copy of that switch. TAdsExtendedTable::InternalPost has a lambda that goes the other way, dispatching on FieldValue::Kind to BindNull, BindInt, BindDouble, BindText or BindBlob. Statement already owns the typed bind and column accessors, so the conversion belongs there. I'll add BindValue and ColumnValue to it, which means the statement header needs to include field_value.h. Each body is a straight move of the existing switch, so behaviour should not change: null falls through to the default case, and an empty blob still goes through BindBlob's size check, which binds a zero-length blob.

Next, the three call sites get replaced and ReadValue is deleted. Any other hand-rolled copies elsewhere probably need a look as well. A test should round-trip each of the five kinds through a bind and a select. It should pin down that an empty blob comes back as an empty blob and not as null, and that a NULL column reads as a default FieldValue.